The `env` argument of `spawnSidecar` currently passes any well-formed variable name to the worker. That includes names such as LD_PRELOAD, PATH, PYTHONPATH, NODE_OPTIONS or BASH_FUNC_ definitions, which change what code the worker, or a program it runs, loads or interprets. The right to start a worker then becomes the right to choose the code it runs.

These names should be refused with a clear error, whatever their letter case, and nothing should be launched. Look-alike names that the panel actually uses must keep reaching the worker, along with the app's own environment.

Today `child_environment` takes the launch's variables and lays them over the app's own environment. The only name check is `is_passable_env_name`, which rejects empty names and names containing "=" or a NUL. It accepts "PATH", and the existing unit test even asserts that. So a `spawnSidecar` caller can hand the worker LD_PRELOAD or PYTHONPATH pointing anywhere, and the worker starts with it.

I want a refusal at the command, so the caller gets an explicit error instead of a silent drop. The message reads `invalid args \`env\` for command \`spawnSidecar\`: "NAME" is refused: it changes how the worker is loaded or interpreted`. I also want a backstop in `child_environment` that erases any entry failing the name or value check, for a configuration that carries such names anyway. In that case the app's own variable of the same name is kept. An allowlist would be tidier in principle, but the panel passes arbitrary configuration like CONTROL_PLANE_URL, MODEL_DIR, ENROLL_TOKEN and WORKER_VRAM_MB. So I use a list of loader, C-library, shell, terminal and interpreter hooks, with trailing-"*" entries for whole families such as LD_, DYLD_, PYTHON, PERL5, RUBY and BASH_FUNC_.

For edge cases, matching has to ignore ASCII case, so ld_audit and Ld_Library_Path are caught. Prefix entries must match only at the start: OLD_LD_PRELOAD, LDAP_URI, XPATH, MODEL_PATH, NODE_ENV and PERL_LOCAL must pass, while BASH_FUNC_ls%% must not. A name like "LD_PRELOAD=x" should still count as malformed rather than as a hook. The app's own PATH keeps flowing to the worker unchanged, because whoever set it already runs the app with it.

The end-to-end test sends each hook name next to a harmless OLLAMA_HOST. It asserts the exact error text and that no process beyond the app itself appeared. It then spawns with the look-alikes plus a report path and checks the worker's variable names exactly. The expected set is HOME and PATH from the app, every accepted name, and the launch's own SIDECAR_STATUS_TOKEN, DEVICE_KEY_PATH and SIDECAR_CONTROL_STDIN.